The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases are laid out inconsistently: a lone `break;` or single-expression `return` sits on its own line under the case label. Every file, this one included, should be brought in line with the agreed style, so that running the formatter produces no changes and future reviews show only real edits, not whitespace churn. Behaviour must not change at all: same strings, same control flow, same fall-through groupings.

This file has several switches where a case does nothing but `break;` or return one short expression. Examples are the `unknown` case in `verificationBadge`, the `unreadable` and `notRecorded` cases in `outcomeText`, the `notConnected` cases there and in `describe`, and the trailing `unrecognized` label in `actorStyle`. Each body currently sits on its own line under the label. The style wants short case labels joined with their statement on one line. In the other files the same formatting pass mostly wraps over-long declarations, throws and stream expressions to the column limit. It also realigns the `allKinds` initializer. So this is a project-wide reformat, probably done by running the formatter rather than by hand.

I only join a case when its whole body is a single short statement that fits on one line. Cases that return multi-line `QStringLiteral` concatenations, or build a badge across two lines, stay as they are. Joining them would break the column limit, and the formatter would split them again anyway. In `actorStyle`, `restore` and `unlabeled` are empty labels that fall through to `unrecognized`. They stay stacked, and only the last label takes the `break;`, so the grouping is unchanged. The comment about building text by joining pieces, so a device name containing "%1" stays intact, also stays where it is. Every string literal stays byte-for-byte the same.

No logic changes, so no behaviour test needs updating. The existing tests for badges, outcome text, actor styles and `describe` should pass untouched. What should pin this down is a format check: running the formatter over the tree afterwards must produce no further edits. It would also be worth checking that the formatter configuration actually contains the short-case setting, so the next run does not undo it.